Registering a prediction can leave the game's record file changed even though the registration failed. When the record is written but cannot be read back, or the settings file cannot take the new count, record k is already overwritten while the count stays where it was, so a stored prediction can be lost. When start-up never loaded the settings, the register button still writes the record and then a settings file. A failed registration should leave the record file exactly as it was, and nothing should be written when settings are not loaded. The registration steps should also be testable without opening the window.

Today `Command3_Click` takes the prediction count from the settings entry and treats a negative value or a non-number as 0. It refuses at `kRecordLimit`, picks k as count + 1 and calls the member `register_record`. That member writes record k, reads the records back, then sets the count entry with `count_form(k)` and writes the settings file. If a step fails it shows `kNotSaved` or `kNotRead` and returns false. Only the settings entry is rolled back. The record file keeps the new record k, and k may be a slot that still held an older prediction from before a delete-all reset the count to 0. That old prediction is then gone, yet the count says the registration never happened. The function also never checks `state.settings_loaded`, so with unloaded settings it writes a record and then a settings file built from nothing.

The cause is that the record is written before the step that can still fail, and nothing can undo it. Keeping the settings write right after the record follows the existing rule: the count must never fall behind the records on disk if the session ends without END. So I keep that order. Before writing, I hold the current bytes of record k with `platform::hold_record`, using the record path and `game.prediction_record_length`. Any later failure puts those bytes back with `put_back_record`. If holding the record fails, nothing is written at all and the result is NotSaved. The draw store does the same thing for draws, so the two paths stay alike.

I also want this logic out of the window. A free function `register_prediction(drive, state, game, text)` in its own `registration` header returns a `Registered` holding a `RegisterOutcome` and, on success, the record number. The window only maps each outcome to a message, or carries on with k to set the caption and open the history window. Tests can then drive it against a fake drive with no UI. The `register_record` member and its declaration go away, and the header needs checking for anything else that depends on it. The `text == last_registered_text` guard stays in the window.

The order of checks matters. The `settings_loaded` check comes first, so unloaded settings give NotSaved even when the count would already be at the limit. Nothing touches the disk in that case. The limit check still reads the same entry with the same clamp to 0. On a settings write failure the entry goes back to its old text before the record is put back. `last_registered_text` and `prediction_record_list` change only on success. I still need to check what `hold_record` returns for a k past the current end of the file, and what putting that back does: whether it truncates or leaves a blank record.

An edge case is a write that fails partway. Restoring the held bytes covers that as well. A failure of `put_back_record` itself is not reported here. Since the in-memory list is not replaced on failure, the list and the file could then differ. That deserves a look, though I am not changing it here.

Tests should pin down several things. With `settings_loaded` false, no file is written and the outcome is NotSaved. At the limit, the outcome is AtLimit and nothing is written. When the read-back or the settings write fails, the record file's bytes match what they were before, the count entry is unchanged, and `last_registered_text` is untouched. On success, record k holds the text, the settings entry equals `count_form(k)`, the record list is resized to `kRecordLimit + 1`, and the returned record is k.